When I check a long list of tickets in the ticket window, the window freezes until every ticket is done, and I cannot cancel. The check should run without blocking the window, show its progress, and be cancelable. The command line and the window should report results the same way, including era notes and partially checked draws.

Today TicketWindow::checkTickets loops over splitTickets in the GUI thread. It calls the checker per ticket, once against one draw or with checkEveryDraw, and builds TicketResultsModel rows inline with file-local helpers such as prizesText and anyAmountUnknown. The command-line run does a similar loop of its own. I want one shared batch check that both callers use, and I want the window to run it off the GUI thread with progress and cancel. So the window needs rows built from a finished TicketBatch. I am adding a static TicketResultsModel::rowsOf(const TicketBatch&) that never touches model state, so a worker thread can call it and hand the rows to setRows in one step. A forward declaration of TicketBatch keeps the header light.

The rules to pin down in tests: against one draw, a ticket with no prize still gets a row. Against every draw, a ticket that won in none gets a single row, and each draw it won in gets its own row. For a draw whose prize table is incomplete, the row says which prizes could be checked. Entries with input errors still need their line rows, as the window builds today. That should be kept, though where it now happens still needs a look.